Compressing large inputs uses far more memory than it should. Every compressed piece keeps a buffer sized for the worst case of its input, even when the output is much smaller, and callers reserve similar room as well. With many pieces in flight this adds up well beyond the input budget. Large already-compressed files that are split into chunks are also fully deflated chunk by chunk, although whole files like that are stored after a cheap check. Memory per piece should track the bytes actually produced, and incompressible chunks should be stored without a full attempt.

Today LibdeflatePiece grows `out` by `libdeflate_deflate_compress_bound` plus room for the sync marker, compresses straight into it, and then resizes back down to what was produced. IsalPiece works the same way, with `room = n + n / 16 + 1024` and growth by half again when `avail_out` reaches zero. Shrinking with `resize` leaves the string's capacity untouched, so every finished piece keeps an allocation of roughly its input size plus overhead, whatever it compressed to. ProcessWhole and ProcessChunk also reserve `len + len / 16 + 64` up front. With a 256 MiB input budget, the output held alongside it is about as large again.

I want each thread to compress into a buffer of its own and copy only the produced bytes into `out`. A thread_local scratch that grows to the largest size requested and is reused costs one bound-sized buffer per worker, not one per piece. The sync-marker fix-up on a non-last piece already works in place on `dst`, so it can run on the scratch and be followed by a single append of `at + 4` bytes. The fallbacks to StorePiece no longer need to trim `out`, because nothing is appended until the end. For ISA-L, when the scratch fills up I can append what is there and reset `produced` to zero, since I no longer need one contiguous output region. That removes the 1.5x growth loop. The two reserves in the callers have to go, or they would bring the waste straight back. Appending into an empty or header-only string should allocate close to the exact size. Once output no longer hides behind capacity, I can cut the in-flight input budget a lot, to 24 MiB. Output memory then comes on top of that, in proportion to what was really produced.

Shrink-to-fit after the resize would be the obvious alternative, but it means reallocating and copying anyway, and the allocator still has to find a bound-sized block for every piece. The scratch avoids both.

The incompressibility check lives in the compressor's file and only protects whole files. I am moving it into the codec as `LooksIncompressible(const uint8_t*, size_t)` and calling it from DeflatePiece, so chunks of a big file benefit too. It keeps the same rule: two 64 KiB samples, one at the start and one in the middle, that shrink by less than 1%, and false for anything under four samples. It now samples at libdeflate level 1 into a fixed stack buffer of `kSample + 1024` instead of a heap string. Level 1 is cheap, and a sample that level 1 cannot shrink is a fair sign. The stack array is around 65 KiB, which should be acceptable on worker stacks but is worth a look. ProcessWhole still checks first, so a compressible whole file is sampled twice. That is a small cost I accept for now. When the check fires, a chunk with a dictionary goes to StorePiece, which does not need the dictionary. This probably keeps the stream valid whether or not the piece is last, but the test below should confirm it.

Edge cases: `got == 0` from libdeflate, which should not happen within the bound, and a ScanDeflate failure both still go to StorePiece untouched. For ISA-L, the non-last stop condition `avail_in == 0 && avail_out != 0` still holds after a mid-stream flush, because the scratch is whole again.

Tests should pin down the following. A piece's capacity stays near its size for highly compressible input. Random input over 256 KiB, both as a whole file and as non-last chunks, comes out as stored blocks and still inflates correctly. ISA-L output that overflows the scratch round-trips byte for byte.